The benchmark suite only reports averages over repeated iterations. That hides what a user notices most: how long a list, report or chart takes the first time it is opened in a freshly started program, before caches are warm. The suite also never measures the other thing people wait on at start-up. When an older shop file is opened, its layout is brought up to date, and nothing shows how long that takes or whether the window goes quiet for long stretches. I want each benchmark to report its first run. I also want a benchmark that upgrades an old-layout main file as start-up does, reporting how long it takes and its longest gap without a progress sign, with a budget of 1 s.

Today `mesure` and `ecranDeListe` run the timed body for every iteration and sum the times. They report `program_ms` and the raw SQL figure as averages over `state.iterations()`, along with `rows`. The first iteration is folded into the mean, yet it is the one that pays for cold page cache, prepared-statement setup and lazily built state. For a program the user has just launched, that first figure is the one that matters. Averaging over three or more iterations makes a slow cold start look fine.

The cheapest fix is to record the first iteration's time separately in both helpers. I start a `premier` at -1, set it on the first pass, and expose it as a `first_ms` counter next to the others. Using -1 as the "not yet" marker is fine because an elapsed time can't be negative. If a benchmark never iterates, the counter reads -1 rather than a misleading zero. There is a limit, though: "first in the process" is only the true cold figure when the benchmark runs alone. An earlier benchmark in the same binary has already warmed the shared shop. I'll say so in the header comment and point at running one benchmark per process (bench/premiers.sh) to get clean numbers. I won't try to flush caches from inside the process.

The second need is the upgrade path. The schema code now reports progress: `Schema::upgrade` gets a progress callback, and a helper uses SQLite's progress handler to signal during long statements, such as building an index over millions of rows. I want to measure this the way the program's start does it, through `Database::openLocal` with a callback installed via `Database::setAvanceMiseAJour`. Calling `Schema::upgrade` directly would skip the opening path where the upgrade actually runs.

To get an old file, I copy the big shop's main database and roll it back. I drop the indexes added since the first layout, picking them by name fragments (TypeLoc, Liste, Assurance, DateD, Sommes, Resultat, CatDu) and only those with non-null `sql`, so automatic indexes are left alone. Then I set `user_version` to 1. This preparation must not count, so it sits inside `PauseTiming`. Before copying, I close any open local handle on the copy and remove both the file and its `-journal`, since `QFile::copy` won't overwrite. The number of dropped indexes becomes a counter, so a rollback that silently removed nothing shows up.

Inside the timed part, the callback tracks the largest gap between consecutive signs, counting from the start of the open. After `openLocal` returns, I fold in the gap from the last sign to the end, so a silent tail also counts. The measured value is `max_silence_ms`, budget 1 s, along with the number of signs. I must clear the callback afterwards, because it captures locals by reference. If the file did not open or its `version()` isn't `Schema::kVersion`, the iteration is skipped with an error. A fast open proves nothing if the upgrade didn't happen. The copy is closed and deleted at the end. One iteration is enough, since each one copies and rolls back the large shop's main file.

To verify: `first_ms` should show for every list and report benchmark and stay at least near the mean. The upgrade benchmark should report a nonzero index count, end at the current version, and give a signs count above zero.